Bmap files in the older version 1.3 form give each range's checksum as SHA-1. Today the tool refuses such a file outright, telling the user to make the bmap again with a current bmaptool. Many published images still come with these bmaps, and users often cannot regenerate them. The tool should accept version 1.3 bmaps, check each range against its SHA-1 checksum as it does with SHA-256 ones, and refuse the image with the usual "do not match their checksum" message when a range is wrong. Version 1.2 and 2.0 bmaps should keep working as before.

The hashing here wraps BCrypt and can only produce SHA-256. The constructor opens the provider with BCRYPT_SHA256_ALGORITHM. Finish writes into a fixed buffer of kDigestBytes, 32 bytes, and hex-encodes it. SoFar duplicates the running hash into a fresh object and finishes that copy. Because nothing else is possible, the image-flashing side refuses any bmap whose checksumType is "sha1". The bmap reader also skips its own file checksum unless the type is "sha256". The refusal follows from the hash class, not from the bmap format.

I want one class that takes the algorithm when it is built. A second, near-identical SHA-1 class would repeat the provider opening, the 4 GiB chunking in Add, the failed flag and the re-arm in Finish. So I am renaming Sha256 to Digest with an Algorithm of sha1 or sha256 and storing it in m_algorithm. Keeping the old name with a parameter would mislead every reader. Two small helpers map the algorithm to the BCrypt id and to its length, 20 or 32 bytes. The buffer in Finish becomes the longest size, and the algorithm's real length goes to both BCryptFinishHash and HexDigits. Passing the full 32 for SHA-1 would probably make BCryptFinishHash fail, since it expects the exact length.

A few details follow from this. SoFar builds its throwaway copy as a default Sha256 today. It has to be built with m_algorithm, otherwise a SHA-1 running hash would be duplicated into an object that finishes with SHA-256 lengths. The "not available" message in the constructor should no longer name SHA-256. The behaviour of Finish stays as it is: it returns an empty string on failure, re-creates the hash so the object is reusable, and records whether that re-creation failed. The header keeps its path, and Sha256Of is still called when the bmap text is recorded, so that helper has to keep working. If other platforms implement this header, they need the same change, which still needs a look.

Callers need a way to turn a bmap's checksum type into an algorithm. The bmap reader will expose AlgorithmOf, mapping "sha1" to SHA-1 and anything else to SHA-256. The range check will build its digest from that. The file's own checksum check will run for any non-empty type instead of only "sha256", hashing the zeroed text with the same algorithm. Version 1.2 bmaps have an empty type, so they skip that check as before. The explicit SHA-1 refusal in the flashing path goes away.

The tests should derive a version 1.3 bmap from the generated 2.0 one. That means dropping the ChecksumType and BmapFileChecksum lines and putting each range's SHA-1 in a sha1 attribute. The derived bmap should then flash successfully as one more accepted form. It should also be used against an altered image, where it must be refused with "do not match their checksum" and nothing written. That pins down that the SHA-1 digests are both produced at the right length and actually compared.